The print-defaults tests check too little and say it at length. The round-trip test names four print flags one at a time. It never starts from a flag that is already on, so it cannot show that the dialog's choice replaces what the user file held. The cutting test checks only the length of a cut advisor field, not what is kept. Nothing covers a blank left at the cut point. The missing-advisor case is a whole test of its own. I want tighter, shorter tests that pin exact results, so regressions in saving print defaults get caught.

Today the round-trip test sets three flags on `defaults.values`, applies them to a fresh `UserFileValues` and checks four flags by name. `PrintSummary` is false in both places before and after, so the check proves nothing about replacing a value. I want to turn `PrintSummary` on in the user-file values first and add a comment that the dialog's choice replaces it. Then I compare every print setting in `kPrintSettings` with what `defaults` holds, streaming the setting's number so a failure says which one. Checking the whole set also catches a print setting that gets added later and never copied over. Setting the three flags in a loop over a braced list keeps the setup short.

The advisor checks compare name and company separately. One comparison against `AdvisorInfo{"Élise Côté", "Northfield = Wealth"}` is clearer. The separate missing-advisor test folds into this one as a single line comparing with a default `AdvisorInfo`. Both need `AdvisorInfo` to have `operator==` and a way for gtest to print it. I still need to check that the struct has them. If it does not, a defaulted comparison is the smallest fix. The count of "Advisor Name" lines goes from a hand loop to `std::count_if`, which needs `<algorithm>`. I also tighten the match from "found anywhere" to `ends_with("= Advisor Name")`, since that is the shape of a setting line. That means C++20 is required, which the rest of the tests probably use already.

For cutting, a size check passes even if the wrong characters are kept. So I compare exact strings. 400 'a's must give `kMaxAdvisorField` 'a's. The accented string of 150 "é" must give its first `2 * kMaxAdvisorField` bytes, which by the comment means characters, not bytes, with no split letter. I also want a new edge case. Take 99 'a's followed by " b". Cutting there would leave a trailing blank, and the result should be just the 99 'a's. That assumes the field limit falls at or inside the blank, which holds if `kMaxAdvisorField` is 100. I'll confirm that value before relying on it, or build the input from the constant instead.

`SilentReporter` is used by one test only. An unnamed local struct deriving from `SettingsReporter` keeps it next to its use. `UserFileValuesFrom(ProgramSettings{})` drops a throwaway variable. I use `std::string(400, 'a')` directly rather than the named `longName`.

One behaviour change is deliberate. `SaveUserFile` moves from `ASSERT_TRUE` to `EXPECT_TRUE`. With ASSERT, a failed save returned before `remove_all`, leaving the temp folder behind. EXPECT lets the cleanup run.

Afterwards the tests should pin down five things. Every print flag mirrors the dialog, including one that was previously set. The advisor reads back trimmed and exactly. Exactly one advisor-name line remains and other extra settings are kept. A missing advisor reads as empty. Cuts keep exact prefixes, count characters and drop a blank at the cut. An overlong advisor still saves.